Our pixel checks can't confirm that small text is drawn in the right colour, such as the update badge's brand pink. Glyphs that small almost never cover a whole pixel, so exact-colour matching finds nothing. Tests need a way to accept a pixel that is clearly that colour blended over the background, while still rejecting a wrong colour.

The helpers today offer `near`, which matches a pixel to one colour within a small per-channel tolerance, and `differsFrom`, which only says a pixel isn't the background. Neither fits antialiased text. `near` against the text colour misses edge pixels. Edge pixels are also what most of a small label consists of. `differsFrom` would pass for any colour at all. What I want sits between them: the pixel lies on the line from the background to the colour, at least halfway along.

I estimate coverage from one channel, the one where colour and background differ most. That keeps the division well conditioned, where a channel they nearly share would amplify noise. I require coverage of at least 0.5 and clamp it to 1. Then I check the whole pixel with `near`, at tolerance 6, against the background interpolated toward the colour by that amount. A wrong hue fails the full-pixel check even if one channel happens to line up. If colour and background are identical, the ratio becomes NaN or infinite, and the helper probably shouldn't be used there. A test should pin down three cases: a pixel at full coverage passes, one at 30% fails, and a different colour at matching brightness fails.